Some source lines in the scoresheet code and its tests run past the project's line-length limit, and this one does too: the list of expected left-hand table rules in the sample-game test. These lines should be rewrapped to fit, with no change in behaviour or in what the tests check.

In the ScoringShotsChancesAndPenaltiesOfTheSampleGame test, a loop walks an initializer list of std::array coordinate quadruples and checks each one with hasLine. The line that ends the list holds two entries for x=3010 and x=3050, then the long horizontal rule from 1750,6400 to 5750,6400, and so it runs well past the width of the other lines. I move the last array onto its own line, indented like the continuation lines above it. The entries, their order and the closing brace-paren stay exactly as they are, so the loop checks the same seven lines.

I could restructure more, for example hoist the list into a named variable, as the title test does with its HS and RS constants. But a plain wrap is the smallest edit and keeps the loop as it reads today. Nothing new needs testing. The existing test should still pass unchanged, and that shows the rewrap is purely cosmetic.